The installer downloads its payload over HTTPS, and the payload then runs elevated, but the downloader and the HTTP client accept any certificate: unknown authorities, expired dates and wrong host names. The default download address also uses plain HTTP. Every download should check the server's certificate and host name against the system's store, and the default address should use HTTPS.

In `getRealDownloadUrl` and `downloadExe`, the code first calls `SetCommonOptions` or `SetBodyTransferOptions` and then sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. So curl never checks who it is talking to. `WinHttpClient` does the same unless someone calls `SetRequireValidCertificate(true)`. Without that call it passes the unknown-CA, date and CN ignore flags through `WINHTTP_OPTION_SECURITY_FLAGS`. The only caller that turns checking on is probably the `--require-valid-cert` switch of the `http` command.

I could flip the two values at each curl call site. Instead I will set `VERIFYPEER` to 1 and `VERIFYHOST` to 2 once, in `SetCommonOptions`, and drop the per-call overrides. That way every handle built through it gets the check, and nothing later in the setup turns it off again. The comment there will say that Schannel uses the system store. For WinHTTP I could keep the toggle and default it to on, but that still leaves a way to switch checking off. So I will remove the ignore flags, the setter, the member and the CLI switch, and search for any other callers. I am also changing `kDefaultDownloadUrl` to https. Redirects may still go to http, which needs a look. A test should show that a self-signed or host-mismatched server makes `getRealDownloadUrl` return false and makes `downloadExe` fail, while a valid certificate still downloads.